The rule for a valid export side (a whole number of pixels from 1 to kMaxMapSide, digits only) is coded twice: once in the export dialog and once in the recipe reader. The GUI and the recipe "size" key could drift apart from what weltnetz-render's --size accepts. Both should accept exactly the same sides as --size.

Today SideOf in the dialog trims the text and then checks it by hand. It rejects empty text and anything longer than 5 characters, allows only the characters '0' to '9', and then range-checks the result against 1..kMaxMapSide. The recipe parser has its own ParseSide with the same checks, apart from the trimming. The two are copies, and nothing ties either of them to what the renderer's --size really takes. I am replacing both with one shared ParseMapSide that works on a std::string, which is probably what the CLI side uses. SideOf still trims first, so blanks around the number stay acceptable in the dialog. The recipe caller passes each 'x'-split part without trimming, as it did before.

I still need to check that ParseMapSide keeps the same limits as the old copies: digits only, no sign or exponent, and the 1..kMaxMapSide range. If the shared parser turns out to be looser or stricter, the dialog and the recipe reader change with it. That change would be the point, but it should be deliberate. Tests should pin down the boundary values 1 and kMaxMapSide, plus 0, kMaxMapSide+1, signs, inner blanks and empty input, through both the dialog path and the recipe "size" key.